When the app starts with a start-screen option that names a screen of the normal road, such as "Settings", that screen opens too early. As soon as any screen other than the start screen is on top and nothing is presented over it, the requested screen is pushed. This happens even when that top screen is the run's touch test, the first-run tutorial, registration, connection confirmation or geofence. The requested screen should wait until the whole road up to and including this run's touch test is behind, and then open over the first real screen.

Today, opening a screen of the road waits on theFirstScreenHasAppeared. It polls every FIRST_SCREEN_POLL and passes once the top of the top navigation controller is a screen other than the start screen, has appeared, and has nothing presented over it or over its navigation controller. That covers the terms of use, because the terms popup is presented and blocks the check. It does not cover what follows. Once the terms are accepted, the touch pre-confirmation screen becomes the top, unpresented and appeared, so Settings gets pushed over the touch test. The same happens on the tutorial, first registration, connection confirmation and geofence screens. The condition only describes what is on top. It says nothing about which part of the start road the user is on.

So the condition has to become "the road before this run's touch test is behind". I keep the existing top-screen checks and add a stack check: no navigation controller holds a screen of that road. That means the root stack and every navigation controller presented from it, followed down the presented chain. The stack check matters because the touch test is not popped when it leads on. After the swipe, the connecting screen is pushed over it, so looking only at the top would let Settings in on the connecting screen. Only once the road replaces the stack, for example on showPlanParkIn, are those screens gone.

To recognise a screen of that road, I could list the view controller classes with dynamic_cast. That list would rot whenever a screen is added. The view models already carry staysWhileAway, which probably marks exactly the screens that must survive the app going to the background during that phase. So a TolvaneBaseViewController whose BaseViewModel stays while away counts. The first-run tutorial is special-cased by type, probably because its view model does not carry that flag. This needs the includes for TolvaneBaseViewController, BaseViewModel and FirstTutorialFlowViewController. I also rename the poll constant to ROAD_POLL and keep its value of 0.1.

Edge cases to keep in mind. The top can itself be a road screen, and the stack scan then rejects it as well. A presented controller that is not a navigation controller ends the chain walk, which is fine because the top checks already refuse anything presented. The start screen on its own still never counts.

In the tests, several cases now need the same openWhenDue lambda and the failures vector. I move both into the fixture as a member function and a member, and add helpers. topStack gives the top navigation controller, topScreen gives the type name of its top, and settingsOpened reports whether any SettingsViewController is on that stack. ASSERT_TRUE inside the member helper only returns from the helper, which is acceptable here. The existing test keeps its body and uses the member instead.

The new tests should pin down the whole flow. First, with Settings requested, show the disclaimer and press the ok button on the terms popup. The touch pre-confirmation screen should be on top and Settings absent. After swipeTheTouchTestArea, the connecting screen should be on top and Settings still absent. After showPlanParkIn, the root stack should hold three screens, with PlanConfirmationViewController second and Settings on top, and no failures reported. Second, a table-driven test: pop to root, show each of the tutorial, registration, connection confirmation and geofence screens, and check that it is on top while Settings stays unopened.